In the command table test, two single-statement `if` bodies that hold `EXPECT_*` assertions have no braces. The project's style wants braces on these, and gtest assertions expand to macros, so an unbraced body risks dangling-else surprises. The check's behaviour must stay the same.

The loop in EveryRowIsWrittenOnceAndNamesAScreenThatExists walks every CommandTable row. For Screen and GroupAdd rows it checks that row.target names a class in ScreenService::ScreenClasses(). For rows whose lists field is Lists::None it checks that the kind is not Kind::Own. Both checks are an unbraced `if` over one `EXPECT_*` with a streamed message. gtest's EXPECT macros expand to if/else constructs of their own. That works today, but the compiler can warn about ambiguous else, and anyone who adds a second line under either condition could silently move it outside the check.

I'm only adding braces around each body. I'm not rewriting the conditions or folding them into the assertions, because the point is to keep the test's meaning exactly as it is. No other code needs to change and no new test is needed. The existing test should still pass unchanged, including the final check that Find("creaturelist") returns nullptr.